Clicking the inspector's "Texturen" button should drop the user straight into the map's own textures, ready to paint. It should switch the library to the texture tab, turn off the terrain and water brushes, and clear any leftover search. The map's slot textures should be listed, no new texture scan should start, and the status line should explain how to paint with a texture.

The inspector has mode buttons in InspectorModeRects, and the second one is meant to open the texture browser. The test should describe the wanted behaviour precisely. I start with LibraryTab at 0 and MapTexturesView on, then open a map with sand and grass. I set TerrainBrushOn and WaterBrushOn and put "zzz" in SearchText. After the click, LibraryTab should be 2 and both brushes should be off. The search should be empty, because a stale filter would hide the map's textures. The rows should be exactly grass then sand, the map's slot textures in sorted order. Nothing else from the catalogue should appear, and the leftover search should no longer filter them out.

Textures.scansStarted must stay unchanged. Opening the tab from the inspector is a view switch and should not start a disk scan. The status text is checked verbatim so the hint about Escape/V and adding or replacing DDS stays accurate. The handler behind that button probably needs to be extended to reset the brushes and the search, and to show the guidance text. I still need to check how it currently switches tabs.